Building a closest-point vertex mapping against a large plain mesh is too slow. Every destination vertex makes its own independent closest-point query on the source, starting from scratch at the root of the tree, even though neighbouring vertices usually land on the same or nearby triangles. Setting up a huge mesh also does part of its work on one thread and allocates its big tables in ways that scale poorly. I want closest-point lookups to be answerable in batches, far faster for many nearby queries, with results identical to testing every triangle.

Today the mesh answers one closest point at a time. `closestPoint` goes through `closestTriangle`, which walks a binary tree. Each `Node` is one cache line holding both children's boxes in `box[6][2]` with two child references. The walk starts at `root_` with no prior knowledge, so a query cannot know the answer is probably where the previous one was. The mapping builder calls `lookup` per vertex inside tasks, in plain vertex order, so consecutive queries are not necessarily spatially close.

Two things waste time here. First, the pruning distance starts as infinity, so each search opens many boxes before it has a good candidate. Second, a binary node tests only two boxes per cache line, which gives deep trees and many dependent loads. I will widen the node to four children. It will have `lo[3][4]` and `hi[3][4]` laid out so one SIMD pass over a component tests all four boxes. That makes the node two cache lines. Unused places need a marker, so I reserve `kNoChild = -1`. `~0` would otherwise decode as a leaf at slot 0 with zero slots, so -1 is free to mean "nothing". The deeper stack of waiting siblings also changes. Each node can now leave up to three siblings behind, so the stack size in the source file has to grow.

For coherence I will add a batch override, `closestPoints(points, count, hits, found)`. It searches each query with a seed: the leaf slot where the previous answer sat. So the closest-point routine becomes `closestSlot`, which returns a slot rather than a triangle index and takes a `seed`. Testing the seed's triangle first gives a tight bound right away. To make that cheap, I keep `slotBoxes_` per slot, along with the existing `slotCorners_` and `slotTriangle_`. A `slotTriangle` helper turns a slot into a `SurfaceTriangle`. A negative seed means no seed, which covers the first query and the single-point `closestPoint`.

The seed must only tighten the bound and never decide the answer. The result must match a plain search exactly, including ties, or the vertex IDs reported will drift. That is the edge case I most need to watch. The tie-breaking order of the full traversal must be kept when the seed triangle ties with another. The empty mesh still returns -1, and every `found` entry is false.

On the caller side, the closest-point mode of `buildVertexMapping` will transform all queries first. It sorts them along a Morton curve using a shared Morton helper, then feeds batches of neighbours to `closestPoints`. The large tables switch from `std::vector`/`unique_ptr` to `LargeArray`, so they can be allocated without serial zero-filling. That is why `buildTriangles` now uses `reset` and computes the per-polygon first triangles with a chunked parallel prefix sum, still checking the triangle limit.

Tests should call the batch form on many scattered queries over a mesh large enough for parallel tree building. They should check that each hit's triangle vertices and point, and the `found` flags, equal the brute-force answer exactly. A small or empty mesh and single queries should also be covered, since those exercise the no-seed path and the leaf-only root.